The extraction tests and the zip-shape tests each declare the same fixture: a private home folder so Downloads starts empty, an existing "VST3/" destination beside it, and helpers that locate package zips there. The two copies should become one, so they cannot drift apart. The many-entries test should also prove that when a file appears under several names in an archive, only the last entry's content ends up on disk, even while a large earlier alias is still being processed.

Today both ExtractionTest and ZipShapesTest derive from testing::Test and each carries a TempFolder root, ScopedEnv overrides for HOME and XDG_CONFIG_HOME, a target of root.folder() plus "VST3/", a SetUp that creates it, and a package_zip helper. ExtractionTest also has downloaded(), and the zip-shapes file defines a free read_stream helper. I'll move all of this into one base fixture in its own header, which both files include. Each test class then keeps only what is its own: outside_target and in_target on the extraction side, empty_target on the other. Plain free functions would not work here, because the members depend on per-test state such as root and target. read_stream probably moves into the shared header too, so the other file has to be checked for its callers.

ManyEntriesComeOutAsTheArchiveOrdersThem already mixes aliases like "Norvalinth//Quenvold/same.txt" with the final "same.txt" entry, but those contents are tiny. If extraction runs entries through several readers, a small alias finishes long before the last entry, so a race never shows. I'll insert a Stored 8 MiB patterned_data entry named "Norvalinth/./Quenvold/same.txt" just before the final Lzma "last" entry. It is large enough that it would still be writing while another reader handles the last one.

The expectation stays the same: same.txt holds "last". That pins down that an earlier alias is read but never written over the winning entry. The sizes and method are chosen so that, if extraction wrote superseded aliases, the test would likely catch it.